The command-line tool can prepare and inspect the database, delete records, and run a multi-criteria search from a request file. It has no way to run a keyword search. The windowed program is gaining a keyword search over articles, and the same search should be usable without windows, on the same data folder. I want a command that takes a line of keywords and a dossier (given by name or Id) and prints the matching articles as Id, tab, title. It should take an optional password, also read from an environment variable. It should appear in the help text.

Right now main dispatches on the first argument to init, info, delete-record, where and search. Anything else falls through to usage(), which prints the command list and returns 2. The where and search commands each live in their own unit and take the remaining arguments, args.mid(1). The GUI side is getting a keyword search: a connectKeywordCommands hook, a result window, and a remembered last keyword line. The CLI should offer the same search, so a script or a test can check keyword matching without a window.

I follow the existing pattern. A KeywordCommands header exposes RunKeywordsCommand, and main calls it for "keywords" with args.mid(1), just as it calls RunSearchCommand. Parsing and printing stay in that unit, not in main. The output matches search (Id, tab, title), so the two can be compared or piped the same way. The --dossier and --password options look the same as for where and search. I also document the GAZETA_PASSWORD environment variable so a password need not be typed on the command line. The dossier may be a name or an Id, and the command has to resolve both. Separators such as ; , and . split the line into words, and an article matches if its keywords contain any one of them. While I'm editing usage() I reflow the fprintf call. The text of the earlier entries stays the same.

Edge cases for the command unit: a line that is only separators, an unknown dossier name, a numeric name that is also a valid Id, and a missing --dossier, which should probably go to usage. Tests should pin down that "keywords" is dispatched rather than falling to usage(). They should check the output format and the any-word matching across the different separators. The benchmark database now gives each article five of forty subjects in its keyword text, which will help time this search.